When a test's handler answers a message box, file dialog or colour dialog and events get pumped meanwhile, input held back during a Windows wait is still delivered to windows behind it. Such a handler-answered box should count as a modal window, like the real one, so that held input reaches no window behind it.

Right now Deliver in the wait loop drops held-back input only when QGuiApplication::modalWindow() names a window that neither is the target nor is an ancestor of it. That covers a real QMessageBox or a dialog's own DoModal. When a ModalHandler answers RunMessageBox, RunFileDialog or RunColorDialog, though, no Qt window opens at all. So if the handler pumps events, as the real box's own loop would, a click held during RunWhileWindowsWait reaches the window behind it. The real box would have swallowed it.

The seam already knows when a handler is answering. It can keep a count that rises on entry and falls on exit, exposed as detail::IsHandlerModalOpen. I use a count, not a flag, so nested answers are handled. Deliver checks it first and drops the event. I don't fake a QWindow, because that would disturb activation. The test queues a click, waits, then has a file-dialog handler pump events, and expects no click on the window behind.